The Download button on the main form does nothing today. A user can pick categories and a target folder, but no download starts. The button should run a download into the folder typed in the box. That folder is created when missing, and an empty box or one reading "Not Found" falls back to the home folder. When the target is the install folder itself, files should go to the satellite subfolder under it. This matters because downloading is the application's main job.

At present TargetFolder only answers two startup questions. homeDrive returns the home path with a trailing slash added. shownAtStartup picks that home path or the install folder for the text box. Nothing turns the typed folder text into a place to save files, and the click handler that will drive a download run needs exactly that. I want a TargetFolder built from the install folder and the folder text. It falls back to homeDrive when the text is empty or equals EllReg::NotFound, and otherwise creates the directory. It then keeps a current folder that always ends in a separator. The text may hold backslashes. Qt takes forward slashes, so mkdir gets a copy with every backslash turned into a slash. A folder that already ends in either kind of separator keeps it as is, so no doubled separator is added. homeDrive can reuse the same helper instead of its own slash check.

forSaving compares the current folder with the install folder, both with separators added. On a match it switches to installFolder_ plus SatelliteSubfolder, which is probably declared in the header alongside the new members. The header needs the constructor, the members and the new static helpers. Tests should cover several points. An empty text and "Not Found" both give the home folder. A missing folder gets created. A backslash path still gets created. A folder already ending in a separator is left alone. An install-folder target is redirected to the subfolder.